Writing a BigInt as a Borsh integer is slow for the common case. Nearly every constant fits in one machine word, but each one still goes through a general multiprecision path, copying its absolute value and exporting its bits. That cost adds up when a module holds huge numbers of constants. Small values should be serialized quickly, and the bytes written must stay exactly the same.

Right now serialize_bigint_borsh writes a single zero byte for zero. Any other value builds BigInt(abs(value)) and runs export_bits into a small_vector, least significant byte first. After that, the shared tail uses the top bit of the last byte to decide whether the sign needs an extra byte, and negates the bytes for negative values. For a one-limb value, that temporary and the generic export are pure overhead. The backend already holds the magnitude as a limb, apart from the sign.

I'll add a branch for backend().size() == 1. It reads *limbs() into a uint64_t and pushes its low byte while shifting right by 8 until the value reaches zero. That gives the same minimal little-endian magnitude that export_bits produces, so the sign and negation tail works unchanged. Zero keeps its own branch, because this loop would push nothing. A static_assert makes sure limb_type fits in uint64_t. Multi-limb values still go through export_bits. Tests should check byte-for-byte equality with the old output near the 0x7f/0x80 and 0xff boundaries, for ±2^63, for negative powers of two, for the full limb maximum, and for two-limb values.